The benchmark programs keep their scratch files in inconsistent places. Some write fixed names such as bench_fullgrades.txt or bench-savehtml.htm straight into the shared system temp folder. Others each set up a private temporary folder of their own. As a result, two benchmark programs, or two runs of one, can overwrite each other's files, and a crash can leave files behind in the temp folder. Every program also repeats its own registration and start-up steps. I want every run to keep its files in its own place that is cleared when the run ends. I want benchmarks registered and started the same way everywhere, with their names unchanged so earlier results stay comparable.

In this file the benchmarks are registered in two ways. Plain functions go through the BENCHMARK macro. The report 11, report 1 and report 3 variants go through benchmark::RegisterBenchmark under hand-written names such as "BM_countrun/report11" and "BM_textwriter/report3". writegrades builds its output path as QDir::tempPath() plus "/bench_fullgrades.txt". It writes to that path on every iteration and removes the file with QFile::remove when the loop ends. The preview benchmark does the same with bench-savehtml.txt and bench-savehtml.htm. The class-file and export/import benchmarks instead keep a static QTemporaryDir behind a local folder() function. Each of those programs has its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The fixed temp-folder names are the real problem. Two processes running writegrades at once write the same file, and one of them deletes it under the other. A run that dies mid-loop leaves the file in the shared temp folder. The QTemporaryDir approach avoids both of those, but each file has to copy it. The folder also lives in a function-local static, so it is only removed when static objects are destroyed at the end of the process.

I want one shared header that the benchmark sources include in place of the Google Benchmark header. It gives them a per-run folder, a helper that turns a bare file name into a path inside that folder, and a runner that the mains call instead of the three-call sequence. The runner can create the folder before any benchmark runs and remove it once they finish. That makes its lifetime explicit instead of tied to static destruction order. I would also route registration through the header, with a macro standing in for BENCHMARK and a function standing in for RegisterBenchmark. That way every benchmark goes through one place the runner controls. I could just swap each QDir::tempPath() for a QTemporaryDir in this file, but that would add a fourth copy of the same pattern rather than remove the other three. Both replacements must still return the same chainable object, so that ->Arg, ->Args, ->ArgsProduct and ->Unit keep working unchanged. They must also keep the exact names, so results stay comparable with earlier runs.

In this file that means changing the include, the four BENCHMARK uses, the RegisterBenchmark calls in the globals and in the rollbookregistered lambda, and the one temp path in writegrades. The QFile::remove after the loop can stay. It does no harm, and it keeps the folder small while later benchmarks in the same run are going. The other benchmark sources need the same treatment. Their folder() helpers and QTemporaryDir includes go, and their mains return the runner's result.

There are a few edge cases. classfile only writes the class file if it does not already exist, so it acts as a cache within a run. A fresh folder per run keeps that behaviour, because the old QTemporaryDir was also per process. BM_import builds its roster names from several parts, so it is simplest to join them onto the folder path directly rather than through the file-name helper. Any registration that happens during static initialisation, like the globals here, must not need the folder to exist yet. Only the function bodies ask for paths, so that should hold.

To check the change, I would run two of these programs at the same time and confirm that neither fails or reads the other's output. I would confirm that no bench_ files are left in the system temp folder after a normal run. I would also confirm that the list of benchmark names, including the "/report11" and "/report3" variants, matches what it was before.